The specialisation-branch icons in the atlas show the first letter of each branch's Russian name on the branch colour. That fails twice. Two branches, Стражи and Стрелки, both get "С", so their icons cannot be told apart. An English or Chinese player also sees a Cyrillic letter that means nothing to them. Each branch icon should instead carry a distinct white picture of what the branch does, the way the unit, tower and room badges already do. That way the icons read the same in every language. Generating the atlas should fail loudly if a branch in the catalog has no picture.

Right now `paint_icons` loads a bold `Font` at 52 and measures the cap height from 'H'. It paints the first 16 badges with an empty label, which takes the `pictogram(code)` path inside `paint_badge`: white shapes sampled 4×4 per pixel. It then reads `branch_catalog.json` and, for each branch, takes the first codepoint of `name[0]` (the Russian name) via `render::next_codepoint`. That letter goes into `paint_badge` as a label, which renders glyphs centred in the cell by the cap height. The letter is the whole problem. It belongs to one alphabet, and nothing stops two names from sharing it.

The badge already has a language-free drawing path. So rather than trying smarter letters, like two-letter abbreviations or letters from the player's locale, I'll draw pictures for branches too. Per-locale letters would still clash in some language, and the atlas is built once for all of them anyway. So `paint_badge` takes a list of `Inside` shapes instead of a font, cap height and label. The sampling loop becomes the only body, and the glyph branch and the `font.hpp` include go away. The units pass `pictogram(code)` and the branches pass a picture chosen by the catalog's `key`. I key on the key rather than the id, because the key is the stable name and the id only sets the cell.

For the pictures I want three small helpers besides `circle`, `ring`, `line`, `box` and `polygon`. `minus` cuts holes, for the pin, the shield outline, the tag's eyelet and the gear's bore. `point_at` gives a point at an angle and distance, with 0° pointing right and 90° down to match the y-down cell. `spoke` draws a radial stroke, for snowflake arms and forks, web threads and gear teeth. Each picture sits inside the cell's 128-unit frame around (64, 64), to stay within the round badge. Each one has to differ in silhouette from the others. In particular, the shields (sentinels) and the crossbow bolt (rangers) are the pair that used to collide. I need one picture per catalog key: ricochet, pencil, drum, confetti, ink, paint, frost, web, bubbles, prism, marker, pulse, sentinels, rangers, medics, interest, market and salvage.

For an unknown key, falling back to a blank badge would quietly bring back an unreadable icon. Instead `branch_picture` throws `std::runtime_error` naming the key, so someone who adds a branch to the catalog without a picture hears about it when the atlas is built. That needs `<stdexcept>`, and `<vector>` for the shape lists. The existing range check on `code`, which skips a cell below 16 or past `ATLAS_ICON_COUNT`, stays as it is. A branch whose id maps outside the icon rows is still skipped before any lookup, so it never throws.

The shield's inner cut-out is itself cut by a vertical box. That leaves a central bar, so it reads as a crest rather than a bare outline. The percent sign's slash has to cross between the two rings without closing them. These choices need a look in the decoded atlas, not just a check that the code compiles.

A test should decode the glyph atlas and check, for every branch cell, that a real share of the badge's pixels is white, so a picture is present. It should also check that no two branch cells have the same white mask, which would have failed with the shared "С" before. Checking that the branch colour still fills the rest of the disc would confirm that the badge background didn't change.